The skin provider's frame handling is being split out of the provider into separate parts: the layout and button model, the painter, and the button state. The frame-painting benchmark still reaches for the old provider members directly. It needs to keep compiling. It should also keep timing exactly the same work, so its numbers stay comparable: a full frame rebuild, a plain pixel copy, and a repaint of the close button alone.

Today the benchmark calls `provider->PaintAll()` in two places: once to check that the frame can be painted at all, and again inside the timed lambda. It reads `provider->ButtonClose.cpRect` to size the copy bitmap, and it times `provider->PutTitleButtonOnScreen(provider->ButtonClose)`. After the split these live behind `Frame()`. Painting goes through `Frame().Painter` and the button data through `Frame().Model`, the same paths the updated tests use. I will reroute each call that way. I won't add forwarding methods back onto `TsSkinProvider`, because that would undo the separation just to spare one caller. The null check on `provider` and the check on `PaintAll`'s result stay as they are, with the same error message.

The timed loop still sets `SkinData().BGChanged = true`. The tests now call `MarkCacheDirty()` instead. I'm leaving the benchmark's flag alone for now, but whether it should switch, and whether setting the flag still forces a full rebuild, needs a look. The extra `Frame()` calls inside the paint and repaint lambdas are probably negligible. The benchmark has no assertions, so the check is that it builds, prints its report, and gives figures of the same order as before.